Reading a tag is slower and churns memory more than it should. Every frame that is read is re-encoded once so that an unchanged frame can later be written back byte for byte. Each of those re-encodes builds a fresh stream and copies its output into a new buffer, so reading a tag with many frames makes many short-lived allocations. Frame reads should stop allocating for this step. Large frames such as pictures should still not leave their memory held between reads. What is remembered about each read must stay the same.

Right now rememberRead calls encodeBody. That function creates a local TID3Stream, swaps it in as the controller's scratch stream, and runs the frame's write. If the write succeeds, it copies the stream's contents into a std::vector. rememberRead then hashes that vector through digestOf and compares it to the body that was read. So each frame read pays for a new stream buffer and a vector copy, and both are thrown away immediately. Reading a tag therefore makes roughly two throwaway allocations per frame.

I'll split encodeBody. The core becomes encodeBodyInto, which writes into a stream the caller hands in, after resetting its size and position. encodeBody stays a thin wrapper for its other callers, so their behaviour doesn't change. rememberRead then uses a thread_local TID3Stream that is reused from frame to frame, and reads Memory() and Size() straight from it. Because of that, the digest has to be computed from a pointer and a length instead of a vector. I'll use std::hash over a string_view of the bytes. That needs checking against digestOf, since the read digest has to match whatever unchangedBody later compares it to. If digestOf is anything other than that hash, I should call it over the raw span instead. The other option, a scratch stream owned by the controller, looks tempting, but the controller already swaps its scratch stream during the encode, so sharing one there would get tangled.

The reused stream brings its own edge cases. An exception or a failed write can leave it partway through a frame. So before use I reset it if WritingFrame() or ReadingFrame() is set, and I replace it after any failure. To keep a large picture's buffer from sticking around per thread, I drop the stream once the canonical body is over 64 KiB. Tests should cover three things. First, a tag round-trip that keeps unchanged frames byte-identical. Second, a frame whose encode fails, followed by a normal one. Third, a large picture frame followed by small ones, with the digests and FReadBodyKept matching what they were before.